The HTTP client's event loop protects its incoming request queue and stopping flag with a plain standard mutex. A comment is the only record of which fields that lock covers, so the compiler cannot catch an access made without the lock. This loop should be covered by compile-time lock checking in the same way as the other mutex-guarded classes in the codebase.

Today `Loop` holds a `std::mutex mu_`. Next to it are `incoming_` and `stopping_`, and each carries only a "guarded by mu_" comment. `submit()` and `stop()` run on any thread and take `std::lock_guard` to push pending requests or set `stopping_`. The loop thread swaps `incoming_` out under the same lock. The compiler enforces none of this. The project's `base/mutex.h` already supplies `Mutex`, `MutexLock` and the `MV_GUARDED_BY` annotation, and `Guarded`, the executors, `AppHandle` and the elastic pool are all moving to them. So I'll switch `mu_` to `Mutex`, the three lock sites to `MutexLock`, and turn both comments into `MV_GUARDED_BY(mu_)`. That replaces the `<mutex>` include with `base/mutex.h`.

This loop has no condition variable waits, so there is no `wait` predicate that needs `MV_REQUIRES`. The only reads and writes are the ones I already know about, and all three are scoped blocks. The swap-then-release pattern in the loop stays as it is, so callbacks and transfers still run outside the lock. Behaviour shouldn't change. Tests should still confirm that submitting after stop hands the request back to the caller instead of queuing it, and that concurrent submits are all picked up. The real check is a clang build with thread-safety analysis enabled that reports no warnings for this file.